Reading simulation abundances back from the raw data file opens the file with a plain stream. That stream accepts anything at the given path, such as a FIFO or a device, and a FIFO nobody writes to can hang the read. It also puts no bound on how long a single line may grow, and a read error partway through looks the same as a normal end of file. The raw file should be read the way the program's other reading paths treat files: only a regular file, line by line, with a sensible line limit. Any failure should be reported instead of silently giving truncated results.

ReadAbundances opens rawFile with std::ifstream in binary mode. It reports "it cannot be opened" if that fails, skips kRawHeaderLines header lines with std::getline, then parses each remaining line into replication, time, population and total. The ifstream does not check that the path is a regular file. getline will grow a line without limit. When the loop ends, nothing distinguishes a clean end of file from a read error, so a damaged file yields partial abundances with no complaint.

The project already has ReadRegularFile, but it reads the whole file into a string up to a byte cap. The raw file may be hundreds of megabytes, so holding it whole is the wrong fit. Instead I'll use a line reader built on the same opening rules, TRegularFileLines. It opens through OpenRegularFile, which refuses non-regular files and does not block on a FIFO. It then yields lines without their "\n" or "\r\n", stops at a per-line cap, and records a Problem() string. I'll set that cap, kMaxRawLineBytes, at 1 << 20. A line holds only a few numbers per stage, so this is far above any real line. With the new reader, <fstream> is no longer needed and util/file_safety.h comes in.

Three places need the reader's Problem() text. When opening fails, Unreadable should get that text. While skipping the header, a false from Next means a short header only if Problem() is empty; otherwise it is the real error. After the data loop, a non-empty Problem() must also raise Unreadable. This last check catches an overlong line or a read error that would otherwise be taken as the end of the file.

Tests should cover four cases: a directory or FIFO given as the raw file is refused without hanging, a line longer than the cap is reported, "\r\n" endings parse correctly, and a short header still gives "its header is incomplete".